When the X server goes away under a running application, the process is ended from inside the Qt event loop, and the application never learns of it. Whatever it would normally store on quitting, such as its settings, is lost. It should be asked to quit the way an outside quit request would ask it, and be given a short while to finish before the process goes.

Today BApplication::Quit stops the loop and tells the display to quit, and nothing else in this file reacts to the screen disappearing. When Qt's X11 platform loses its server connection it calls exit() from inside the loop, so B_QUIT_REQUESTED never reaches the application. My plan is a BPrivate function that any thread except the application's own can call. It takes sAppLifetimeLock, returns true at once if be_app is null, and otherwise sends B_QUIT_REQUESTED through be_app_messenger. Then it waits, bounded by a grace period (five seconds by default), on a condition variable until Quit sets a flag. Run clears the flag before BLooper::Run so that a second run does not see a stale quit, and Quit sets it and notifies before handing off to the display.

A bounded wait is better than joining the looper. exit() is already in progress, and the application might refuse the request or hang, so the caller needs a true or false answer. It must not run on the application's own thread, because that thread would then wait on itself until the grace period ran out. The Qt display registers an atexit hook that calls this only while its loop is serving. The headless display gets a LoseScreen that calls it and then quits, so a test can check that an application which accepts the request comes back true and has stored its settings. A second test should show that an application which refuses quitting makes the call return false after the grace period.